The plugin's index-building and record code still spells its status results with the GSErrCode type name, while the project's own code works in the ZR namespace (ZR::UniString, ZR::VAArray). We want every function in these files to name the project's own error-code type consistently, so that signatures, declarations and definitions agree and nothing depends on the old spelling. Behaviour must not change.

The tail-index file has four places that use the old type name. CollectTailEntries, in the anonymous namespace, returns it and holds the result of reader.Position(end) in it. BuildTailIndex returns it and keeps the helper's result in a const local. Headers and sibling files declare the same functions and others like UpdateRecord, FindRecord and PrescanFile, and all of these move together. If I renamed only the declarations, the definitions could fail to compile or link, unless both names are aliases of one integer type. I will swap the name everywhere, in each return type and each local. I will not wrap it in a new typedef in this file, because that would leave two spellings alive. The comparisons against NoError stay as they are, and so do IO::ErrEndOfFile, the literal statuses such as -1111 for StatusDuplicateKey, and -7003.

ZRErrCode has to be defined, probably as the same integer width as the old type, so these values and implicit conversions keep their meaning. I still need to confirm where that is and that NoError is still reachable under it. No logic changes, so no new test is needed. The existing load, tail-index and duplicate-key tests should pass unchanged, with a clean build across all translation units.